When the purge of deleted users runs over attached exam databases, an exam database made elsewhere may declare its user-code columns as text rather than integer. The layout check compares column names only, so such a file is accepted, yet its codes such as '30' may not match live user 30 when they are compared. Live users could then lose rows they still own. The purge should compare user codes by their numeric value whatever the declared column type. It should keep every live user's rows and report no failure.

The purge walks the columns listed in ExamUserTables::purgedColumns() in each attached exam and decides which user codes are still live. The existing tests build exam databases with integer-typed code columns, so the comparison between an exam's codes and the live users has only been exercised with numbers. SQLite applies affinity in comparisons: a column declared TEXT holds '30' as text. Depending on how the purge matches codes against the live users, that text value probably fails to equal the integer 30, and the row is treated as belonging to a deleted user. Because the layout check looks at names and not types, nothing stops such a file from being attached.

The fix I lean towards is to make the purge's comparison numeric on the exam side, casting the stored code to an integer where it is matched. The alternative is to reject or rewrite text-typed columns at the layout check. That would refuse files that are otherwise usable, or alter an outside database just to suit our queries. A cast in the purge keeps the check as it is and leaves the file's declared types alone. The edge cases are codes with a leading zero, such as '041', which should compare as 41 and not as the string. The other is a NULL code, which has to pass through the same way it does today.

The test retypes every purged table in an exam to TEXT columns and fills them with codes '0', admin, ann, '30', '40', '041' and NULL. It confirms that '30' really is stored as text, then runs purgeDeletedUsers. It should expect no failures, and in each user table checked it should expect the codes to come out as "-,0,admin,ann,30". The remaining table in the result list is probably the links table and is left unchecked here.